The main form object carries every table-view query itself: the grid's current cell, the selection, the status panel texts, the file name and directory, the cell contents and the engine. Because of this, the form is a catch-all, and tests reach into it for everything. The wanted outcome is that the table view's state lives behind its own object, reached from the form. The current-cell tests should keep checking the same things (armed cell, highlight, panel text, the row contents after a menu action) against that object. Behaviour stays the same.

Today the current-cell tests ask the form directly. They call Form().FocusCell to place the cursor. ExpectArmed checks the highlighted, current and armed cell through Form().GridCol, GridRow, IsCellSelected, SelectedColumn, SelectedRecordRow, Cells and PanelText. The menu test walks rows up to Form().GridRowCount. All of this is table-view state. The form only happens to host it. The other test files do the same with FileName, FileDir, FileStateText, ColWidth, GridColCount and Engine.

I want these queries grouped behind one accessor on the form, Table(), which returns the object that owns the grid, the open file and the engine. The tests then read Form().Table().GridCol() and so on. I considered leaving forwarding methods on the form so the tests could stay unchanged. That would keep the catch-all surface I am trying to shrink, and the two paths could drift apart. Moving every caller to Table() keeps one path. Commands such as OpenTableFile, SortItems and the named actions stay on the form, because they are window-level. In this test the window helpers Write, Open and DoubleClickCell, and the raw Grid() and Input() widgets, also stay as they are.

This file has no edge cases in behaviour. The assertions and their values stay identical: the cell is armed at 1,1 after reopening, the expected list is r1, r2, r3, r5, and panel 2 still starts with "FLength = ". If any of these shifts, the move changed semantics and I should look again. I need to catch every call site. That includes the loop bound in the menu test and the TrimControls comparison of the input text against Cells. I also need to check that Table() returns a reference stable across Open calls, since the tests reopen files and then query again. The main-window, desktop and editing tests need the same rewrite. Any production code that calls these members on the form probably needs updating too, and that still needs a look.

The existing tests are the check. If they compile against Table() and pass unchanged in meaning, the refactor holds. What they must pin down is that FocusCell through Table() still arms and highlights the cell, that opening another file resets to 1,1, and that the panel and input follow the selection.